The table of record info fields (releveur, date, poste and the rest) is written out separately in several places: the record writer, the quick head parser and the summary cache. The copies have already drifted. The cache calls the measuring-range column "gamme" while the record file's tag is "gamme_mesure". Adding or renaming an info field means finding and editing every copy, and a miss goes unnoticed. I want one list of info fields that everything uses. The cache's column names should then match the record file's tags, so the field list cannot diverge again.

Right now the cache code has its own TextColumn struct and a kInfoColumns array of 11 entries, each pairing a column name with a RecordData member. columnNames appends those names after file, size, modified, valid and error. loadCache reads the values back by position into c.summary, and writeChanges binds them by position from r->summary. The writer's kInfo and the head parser's kInfo hold the same members in the same order. Only the cache spells the last one "gamme" instead of "gamme_mesure". The field list is duplicated, and nothing ties the copies together.

I'll expose a single array of info fields from the writer's header, declared with a size of 11, each entry holding a tag and a member pointer. The writer, the head parser and this cache file will all iterate it. The cache drops its private struct and uses the tag as the column name, and I'll update the comment to say the columns are named by their record-file tags. I could instead keep a separate cache-name table and check it against the shared one, but that keeps two lists to maintain for no gain.

The order of entries doesn't change, so the positional reads in loadCache and the binds in writeChanges still line up with columnNames. The NameplateColumn table stays local because nothing else shares it. The one visible effect is that the cache's measuring-range column is renamed to "gamme_mesure". I still need to check how an existing cache database with the old "gamme" column is handled: whether a schema mismatch causes it to be discarded and rebuilt, or whether it needs explicit handling. Tests should pin three things. columnNames must list the info tags in record-file order, including "gamme_mesure". A write followed by a load must round-trip every info field, gamme included. A cache built under the old column name must not load stale or misaligned values.